The benchmark comments do not say clearly what is being measured. The record_MB counter reads like a measured figure, but it is worked out from the record's size. The ZoomStep comment says the zoom is "around the fault", which is vague. Readers of the results need both to be precise.

OpenAndDrawRecord reports two counters side by side: record_MB and peak_RSS_MB. peak_RSS_MB comes from peakMegabytes(), so it is measured. record_MB is plain arithmetic: kSamples times (kAnalog * 8 + kDigital + 8), divided by 1 << 20. Anyone comparing the two in benchmark output could take record_MB as measured as well. A short comment saying it is what the record keeps in memory, computed from its size, heads off that misreading. I am keeping the formula and the counter name as they are, since renaming the counter would break any comparison with earlier outputs.

ZoomStep's comment says the range is drawn "around the fault". That word is probably loose wording for the trigger point the record is centred on. I still need to check in the ZoomStep body that the view really is centred on the trigger before I write "centred on the trigger". Both edits touch comments only, so behaviour stays the same and no test needs to change.